The update wizard and the send page write sizes differently. The wizard always writes them in Italian with one decimal ("1,5 MB"). The send page uses the program's own locale and its own units, so the same file reads differently in the two windows. The wizard should write sizes, progress and speed exactly as the send page does. That includes files larger than 2 GiB, which must keep their full size.

The window also freezes while the wizard checks for an update. It should stay responsive during the check and the download. The wizard tests need to keep up with both changes.

Today the test's fake engine calls the user's actions directly from inside `Check` and after each step of the install, on whatever thread it runs on. That was fine while the wizard called `FEngine.Check()` on the window's thread. I am moving the check off the window thread so the window keeps painting. From then on, `DuringCheck` would run on a worker thread and poke at widgets there, and Qt does not allow that. The same risk already exists for `AfterStep`, since the install may report from elsewhere.

So the fake engine gets a small helper, `AsTheUser`. If the engine is already on the application's thread, it runs the action directly. A blocking queued call from the same thread would deadlock, so that check matters. Otherwise it posts the action to `qApp` with `Qt::BlockingQueuedConnection`. Blocking is the point: a user who presses Cancel during a step must have done so before the engine looks at `FCancelled`. The worker therefore has to wait until the action has run. A plain queued post would let the engine race ahead and make the cancel tests flaky.

The wizard now merges progress reports from other threads, and the latest one wins. An `AfterStep` that reads the labels from the worker could therefore see a stale or skipped step. Running the check on the window thread probably lets the wizard's earlier queued display run first, since both are queued to the same thread in order. Still, I want the test to state what it expects per step. It should also count that every step was seen, so a lost delivery shows up as a failure and not as silence.

For sizes, the wizard drops its own Italian-only `SizeText` and uses the shared byte formatting, which follows the default locale. The tests must therefore set the locale the way the program does. `SetUp` sets `QLocale::setDefault` to Italian/Italy, and `TearDown` puts back `QLocale::c()` so later tests in the binary are not affected. The expected component sizes become "1,50 MB" and "2,50 MB", the send page's two-decimal form.

The progress test should cover more than one size range, so it gets three steps. The first uses tiny values: 512 of 1536 bytes, with 700 bytes per second. The second repeats the existing megabyte case, with a speed of 1258291 that should read "1,20 MB/s". The third uses sizes of 3, 4, 5 and 6 GiB with a speed of zero.

Each step pins both labels together. The small step pins "512 bytes di 1,50 KB" and "700 B/s". The megabyte step pins the file and total lines with their rate. The gigabyte step pins "3072,00 MB di 4096,00 MB" with no rate at all when the speed is zero. That last step is the edge I care most about: files beyond 2 GiB must not be cut down or wrapped anywhere between the engine and the label. I compare the two labels as one `QStringList` so a failure shows both at once. An `ASSERT_LT` on the step index guards against more callbacks than steps, and the final `EXPECT_EQ` checks that every step was reached.

The check-running helper and the byte formatting live elsewhere. I still need to look at how they handle units below a kilobyte and the zero-speed case, so the expectations match what they actually produce.